The spline pickers on the post-processing pages load curve files from disk, but the fuzz harness has nothing that feeds them such files. A damaged or hostile curve file could crash the picker when it is loaded, drawn, or edited afterwards. I want a fuzz target with its own corpus folder, `curve_file`, that loads arbitrary bytes the way the picker's load button does and then draws and edits the resulting curve.

Each entry in kFuzzEntries pairs a corpus folder name with a function. These functions write the input to the scratch folder with writeInput, bail out if that fails, and then drive the real code path. The last one today is operator_catalogue. The count is taken from sizeof, so a new row is picked up without further edits. I also need to declare the function in the shared fuzz header next to the others.

The picker's load button probably goes through a file dialog first. That can't run under a fuzzer, so I call loadSpline with the scratch path directly. I'll still give the class that owns the dialogs virtual getCurveFileNameToLoad and getCurveFileNameToSave hooks that return an empty name, meaning cancelled, so a headless host can stand in for the dialogs.

I build an HDRPositionPicker in eSpline mode with no parent and set a known preset first. That way a file that fails to parse still leaves a defined curve. After loading, I call redraw, matchSplinePreset and getValues on it. Then I move the mouse to the point given by values[4] and 1 minus values[5], drag it to the centre, and mirror it horizontally. Reading indices 4 and 5 assumes kValues is at least 6, which I should confirm. Values loaded from a bad file could be NaN or out of range, and the coordinate math must tolerate that.

Separately, the global event filter currently judges non-widget receivers as well, and a window's copy of the input can end a mouse capture early. I'll skip those receivers. Replay should run empty, truncated and well-formed curve files and return 0 each time.